Deleting a block stream that is still open is currently allowed. When that stream is later closed, it writes into blocks that have already been freed and may be reused, which corrupts the store. DeleteBlockStream should refuse with kFail while the stream is open, and succeed once it is closed.

Right now DeleteBlockStream takes the guard, follows the chain from the identifier and frees it. Nothing checks whether a BlockStream over that chain is still live. The interface comment only says "must not be open", and the code does not enforce it. The store keeps only a count, openStreams_, and a count cannot say which first block is in use. So I'll have the store keep an intrusive singly linked list of open streams. NewStream pushes onto openList_ through a nextOpen_ field. Release unlinks the stream before decrementing the count. DeleteBlockStream walks the list under the guard and returns kFail if any stream's first_ matches the identifier. An intrusive list means no allocation, so opening a stream gains no new way to fail.

The unlink in Release uses a pointer-to-link walk, so removing the head is handled. The check runs before FollowChain, which probably means the store's state is left untouched when the delete is refused. The interface comment needs rewording to state the kFail behaviour. A test should open a stream with data and check that deleting it fails while it is open. After Close, the chain should still be accounted for, and a second delete should succeed and free every block.